When the server turns a client away, for example because it already has as many connections as it allows, the client reports only that the connection dropped, not the reason the server gave. A simulator author cannot tell "server full" from "server crashed". The client's conversation rules (matching replies to requests, refusals, hot-link queuing, ending) are also tied to the Qt socket, so they cannot be exercised on their own. The client should report the server's refusal reason, and its behaviour on the socket should be driven by rules that can be tested separately.

Today `Cliente` does everything itself. It keeps a `Decodificador`, an `aceito_`/`terminado_` pair, a deque of `Transacao` shared pointers matched in order by the `responde` helper, and a deque of `Entrega` for hot-link values. `cai` tears the link down, and it is called straight from the socket's `disconnected` handler. That is where the refusal gets lost. A server at its connection cap probably sends its refusal and closes at once. If `disconnected` fires before `le` has drained those bytes, `cai("a conexão com o servidor caiu")` fails the pending `conecta` with the generic message, and the real reason is never read.

The fix has two parts. The handler first calls `le()` so that whatever arrived before the close is decoded. Only after that is the link marked dropped. The bigger step is to move the rules out of the socket class. `ConversaCliente` becomes the socket-less state machine. It accepts bytes through `recebe`, hands back output through `retira_saida`, issues ids from `pede`, and answers `resposta`, `respondido`, `terminada`, `motivo`, `aceita`, `tem_entregas` and `proxima_entrega`. `Cliente` shrinks to plumbing. `escreve` pushes pending output to the socket. `acompanha` wakes waits whose answer has come and drops the socket once the conversation has ended. `larga_socket` handles the abort and the deferred `deleteLater`, since it may run inside a handler of the socket's own signal. I could keep patching `cai` and `trata` in place, but then the refusal ordering stays untestable without a live socket, and that is the fragile part.

Waiting changes shape. Instead of each transaction carrying its `QEventLoop*`, I keep a map `lacos_` from id to loop. Nested waits exist, and `acompanha` may quit a loop for reasons unrelated to it. So `espera` re-enters `exec` until its own id is answered, the conversation ends, the timer expires, or the object is destroyed, which the `QPointer` guard detects. Before waiting at all, it writes, runs `acompanha`, and checks whether the answer already exists, for instance when the request was refused before it was sent. Id 0, or no conversation, means "a conversa não está aberta". On timeout I call `desiste(id)` so that a late reply is discarded in order rather than mismatched. On termination the error becomes the conversation's `motivo`. The timeout text no longer names the request kind. `request` gets its text through an out-parameter, since there is no longer a transaction object to read from.

`encerra` now asks the conversation to end and flushes its output, which should include the closing frame, before `disconnectFromServer`. It also quits all waiting loops. `conectado()` reads `aceita()`. Delivery still happens only with `esperas_` at zero, and is scheduled through a queued `entrega` when a wait finishes with values queued. `le` stops reading once the conversation has ended, so bytes after a fatal frame are not processed.

Item names must be checked before they go out, because a request that cannot be encoded should fail locally. The check inside `campos_validos` is pulled out into `nome_item_valido` in the frame header, probably so the conversation can reject a bad name without encoding. The header drops `<deque>` and `<memory>`, and `Transacao`/`Entrega` go away in favour of `<map>` and the optional conversation. `ConversaCliente` itself needs its own careful look, and its own tests.

A test should set `conexoes_maximas` to 2, connect two clients, and check that a third fails with an error containing "conexões demais". After one client ends, the server count should fall to 1, the third client should connect, and the remaining client should still poke successfully.